The PNG drawing of a variable only works for variables at the top of a file. If a constraint selects a numeric array inside a netCDF-4 group, or a member of a compound variable, the request is refused as if nothing drawable had been chosen. Exactly one numeric array should still be required, but it should be found wherever it sits in the hierarchy. Drawing large, wide arrays should also not spend memory and time converting every value in a row when only every few columns end up as pixels. Not-modified replies and errors should stay as they are now.

Today `selected_field` walks only the top-level variables of the DDS. It counts each one whose `send_p` is set and takes a Grid's array or a plain Array as the field. A selected group or compound comes back from the DDS as a Structure, so it counts as one selection with no array. The later check then fails because `field.array` is null and throws the usage error, even when the structure holds exactly one selected numeric array. That is the cause: the search never descends into structures.

I'll turn the loop into a recursive helper templated on the iterator type, so the same code walks `dds.var_begin()/var_end()` and a Structure's `var_begin()/var_end()`. A selected Structure is searched and is not counted itself, so only leaves add to `n`. The "exactly one numeric array" rule keeps its meaning. A group selected whole with several variables still gives `n > 1` and the same error, and one with a single variable can now be drawn. Because the helper keeps only the last field, I reset `field` to an empty `Field` before filling it. Otherwise a Grid pointer or attribute table left from an earlier match could stick to a later plain Array. This only matters when `n != 1`, which throws anyway, but the state stays honest. I'm keeping the existing logic and not writing a separate group lookup, because the constraint evaluator already marks nested leaves with `send_p`.

The row loop in `send_png` calls `read_as_double` once per output row. Each call allocates a fresh `std::vector<T>` of `count` values and converts all of them into `row`, which is sized to `count[rank - 1]`. Then only every `take`-th value is used. With a large x stride that is mostly wasted conversion, plus one allocation per row. I'll give `read_as_double` a `step` and a caller-owned byte buffer `box`. The buffer is resized to `n * sizeof(T)` and viewed as `T*`, so only values `0, step, 2·step…` are converted, into `out[k]`. `row` then needs only `cols` entries, and `values` takes `row[c]` directly. The buffer comes from `operator new`, so its alignment should suit every scalar type `visit_scalar` hands over. The edge case I need to check is the count: the loop writes about `n / step` values, rounded up. That must not exceed `cols`, so I'll confirm how `count[rank - 1]` relates to `cols` and `take` in both the `step == 1` and `step != 1` branches. Probably `count` is 1 in every dimension but the last.

The not-modified reply and the constraint parsing with the functional-expression refusal are now shared with the netCDF download. I'll call `answered_not_modified` and `select_for_download(f, dds, eval, "drawn")`. Those helpers, along with `history_line`, `download_header` and `download_cap`, get declared in NcDownload.h, which this file will include, so I need a look at that header. The user-visible message stays "A function's result cannot be drawn", and a 304 is still written and flushed to stdout before returning. I also include Structure.h for the `dynamic_cast`.

Elsewhere, ImagePlot now maps values through a precomputed colour table. That is independent, but it sits on the same drawing path.

Tests should pin down several cases. A variable inside a group draws when selected with its dotted name, and a lone numeric compound member draws too. Selecting two arrays in different groups, or a whole group with several variables, gives the usage error. A strided request with `take > 1` yields the same pixels as before. Functional expressions and conditional requests behave exactly as today.